When a family member is added, the text dialog is titled 添加项目 ("add item"), the same title used for adding items. The member dialog should carry its own title, 添加家庭成员, so users can tell which list they are adding a name to.

Right now NameListsModel::add always passes texts_::kAddNameTitle as the askText title. Only the prompt switches between kItemPrompt and kMemberPrompt depending on kind_. The result is that the members dialog is labelled as if it were adding an item. The fix follows the same pattern the prompt already uses. I'll add a member title constant next to the other name_list_texts strings and choose between the two titles with the same `items` flag. That keeps every string in the texts header and avoids a second code path. The item dialog has to keep kAddNameTitle unchanged.

For the test, the existing MemberDialogHidesEmptyNamesAndKeepsNone case already records textRequests and checks the member prompt. I'll add a check that the first request's title is the member title. Coverage of the item-side title probably lives in another test, and I should confirm that it still expects kAddNameTitle.